Drawing a sheet with Opacity below 255 onto a board is much slower than an opaque draw, because every destination pixel is blended channel by channel. Translucent sprites and fades are common, so this cost shows up in whole frames. Please make blended drawing faster in Draw, StretchDraw, DrawRotate and DrawWave. The output must stay bit-for-bit the same as the current per-pixel formula: source weight Opacity + 1, destination weight 257 minus that, each channel shifted down by 8. Keyed index 0 must still leave the destination untouched, including on long rows.

Today PixelRule keeps two weights: w, which is the clamped Opacity plus one, and u, which is 257 − w. When blending, Put splits the source colour and the destination into red, green and blue. It does two multiplications per channel, shifts each sum by 8 and puts the channels back together. That is six multiplications plus a lot of shifting and masking per pixel, in every draw routine. Only Draw's unkeyed opaque case has its own tight loop. All other cases, including every blended row in Draw, go through Put one pixel at a time.

I want two speed-ups, both exact. The first is for the general Put used by StretchDraw, DrawRotate and DrawWave, where sources are scattered. I can spread an RGB565 value into 16-bit fields of a 64-bit word: red at bit 0, green at 16, blue at 32. Then one multiplication weighs all three channels at once. The largest field sum is 63 × 257, which fits in 16 bits, so nothing carries into the next field. The source side depends only on the palette index, so I can build a 256-entry table of the spread colour times w once per call. A blend then becomes the spread destination times u, plus a table lookup, followed by extracting bits 8, 24 and 40. This table is only worth building when blending. So PixelRule will take a blend flag and skip the table otherwise, and every call site will pass sheet.Opacity < 255. I still need to check that this matches the condition WithVariant uses to choose its Blend variant. If the two disagree, the blend path would run with an empty table and u of zero.

The second speed-up is for Draw. Its rows are contiguous, so it can do better than the packed scalar form. I will use eight 16-bit lanes with the GCC/Clang vector extension and run the original per-channel formula directly. All intermediate values stay at most 63 × 257, so 16-bit lanes are enough. Per row, I look up the colours into a buffer. For the keyed variant I also fill a keep mask that is all ones where the index is 0. The blend then picks the old destination wherever the mask is set. Loads and stores go through memcpy so alignment does not matter. A scalar tail handles the last n mod 8 pixels, and a sheet narrower than eight pixels goes through the tail entirely. The two buffers are sized once per Draw call, not once per row. The keep buffer is zero-filled once and only rewritten in the keyed variant, so the unkeyed variant never masks anything.

The results must match the old code exactly. Each recomposed red value is at most 31 and each green at most 63, so joining the fields with OR gives the same value as the old addition. The weights are unchanged, so rounding is unchanged. Opacity outside 0 to 255 is still clamped when w is computed, as before.

Opaque drawing does not change. The unkeyed opaque loop stays as it is, and the keyed opaque case still goes through Put, which now reads table[v] directly.

The test should use rows wider than eight pixels that are not a multiple of eight, placed at a non-zero x offset. It should scatter keyed zeros through the rows and start from a noisy destination. It should compare against the per-pixel formula for the keyed and unkeyed cases at opacities 0, 1, 100 and 254. This covers both the vector body and the tail, including the extreme weights. The existing transparency and opacity test should continue to pass unchanged.